In the exchange tests, the shared read helper always uses a relaxed 10-second limit. Every test in the fixture therefore loses the normal timeout, so a real slowdown would go unnoticed. Only the test of commands without an id, which judges which answer each command gets and not speed, should get the longer limit. The other tests should go back to the usual deadline.

Right now the fixture's `read` helper calls `read_answers_with_timeout` with 10s for every caller. The comment on it says the point is to tolerate a loaded machine, but that reason really belongs to `CommandsWithoutIdGoOneAfterAnotherAndGetTheirOwnAnswers`. That test sends four commands in sequence and checks each result against `SimBoard::answer_for`. Putting the relaxed limit in the shared helper weakens the timing check for every other test that uses it. I'll change `read` back to plain `read_answers`, which probably applies the normal limit.

In the one test that needs the slack, I'll fetch the link itself, assert it exists, and call `start_read` with the 10s limit, moving the comment there. `start_read` seems to return something with `.get()` that yields the same result shape, since the existing checks on `r` and `r->size()` stay the same. I still need to confirm that `start_read` accepts a timeout argument in that position. The helper keeps `EXPECT_TRUE(link)`, while the test uses `ASSERT_TRUE(link)` so it doesn't dereference a null link. After the change, the ordering test should still pass while the other tests run under the ordinary deadline.